When the settings file is not a regular file, for example a named pipe, the program hangs at startup. QSettings opens the file and waits on it. The per-user language choice store has the same problem. A store that cannot be read also leaves the settings half-filled with zero values, and the user is never told which file failed or why. A save that fails is just as silent. The program should never wait on such a file. It should fall back to defaults, leave the file untouched, and give the user a message naming the file and the reason.

Today the header has StoreFactory as a bare function that returns a QSettings. The load constructs the store straight away. If the store cannot be read, the fields that were not read keep their zero values, and the bool result only reports that it failed. QSettings reads its file on construction, so a pipe in its place blocks the process before any check can run. The check therefore has to happen before construction, and it needs the path. That is why I am turning StoreFactory into a struct that carries the file alongside the open function. I am keeping the explicit bool conversion so existing "is there a factory" checks still compile.

I am adding SETTINGS_FileProblem. It opens the path with TOOL_OpenRegularFile without reading from it. If the file or its folder does not exist yet, it returns an empty string, because that is a first run and the save creates the file. Otherwise it returns a readable reason, with EINVAL mapped to "no regular file". SETTINGS_UserStoreFile gives the native per-user path, so the language store can use the same check: read returns empty, store returns false. The read helpers change to take a nullable QSettings pointer, and readValues(nullptr) fills every field with its default, so a failed load no longer leaves zeros behind. m_problem, exposed through problem(), holds the message for the user. For save failures, saveReason probes the folder and a scratch file to find the first step that fails. It falls back to a generic write error. A save with no store stays a quiet false with no problem set.

The tests need to cover these cases. A FIFO in place of the user store must not hang; a hang guard checks this. The FIFO must still be a pipe afterwards. The language read must return empty and the language store must return false. For MainSettings, a pipe or an unreadable file must give the defaults, a non-empty problem(), and no write at exit. Other places that build a StoreFactory probably need updating to supply the file.